The viewer shows only one render at a time. To check a re-render against an earlier one, a user has to open the two files in turn and compare them by eye, which is slow, and small differences are easy to miss. What is wanted is a way to compare the file shown with a second render. That render can be named on the command line as `--compare B`, where B is a folder or a file of the same name in another folder. The help text should describe the option and the compare keys. A bad `--compare` argument should fail at startup with a usage error, as other bad arguments do.

Today the command-line help code knows `--channel`, `--exposure` and `--transform`. `Answer` walks argv and checks each option's value. If `TransformProblem` reports something wrong with `--transform`, it prints a message to stderr and returns `kUsageError`. Otherwise it skips the value with `++i` and continues. Nothing here knows of a second render. The compare machinery itself, meaning the controller on the app, the read-ahead companions and the view's wipe divider, lives elsewhere. This file's part is the usage line, the explanatory text, and the early check of the argument.

I will add `--compare` to the usage line and to the option list. The option entry says that B is a folder, or a file of FILE.rpf's name in another folder, and that each frame shown is paired with B's file of that name. I will also add a paragraph on the compare keys: Shift+W for the wipe (Shift+drag moves the divider), Shift+X to flicker, Shift+D for the difference, and Ctrl+Shift+D to step the gain through 1, 10 and 100. These must match the accelerators and menu text in the command table, and the paragraph names File > Compare With... as the other way in.

For the check, I will follow the `--transform` pattern. A missing value becomes "", and an empty string or a path that does not exist is rejected with a message quoting the text, then `kUsageError`. I use the `std::filesystem::exists` overload that takes an `error_code`, so an unreadable path reports false instead of throwing at startup. I could check here whether B is a folder or a file, or whether it holds a matching name, but that depends on which frame is shown. That check belongs to the companion rule, so here I only test existence. `--compare` as the last argument reads "" and fails cleanly rather than indexing past argc.

Tests should pin down several cases. `--compare` with no value, and with a nonexistent path, should each return the usage-error code and print the message. An existing folder should pass, and the following file argument should still be taken as the file. The help text should contain the new option and the key paragraph.